Writes made outside a transaction are gathered and committed later in batches. Because of this, every file copy and every external read has to flush pending writes first, or it can miss data. Each write outside a transaction should be durable on disk at once, so that copies and readers always see it without extra steps.

Right now the database layer holds on to writes made outside a transaction. It commits them only once a batch reaches GatheredWritesMaxCount, once it ages past GatheredWritesMaxAge, when a transaction begins, or when the last connection closes. Because of that, createOpeningYearArchives calls db::commitPendingWrites before it copies the archives on disk. makeSafetyCopy makes the same call, the report collector makes it in add, and the tests make it in readBack. Each of these callers has to remember to flush, and forgetting once yields a copy that silently lacks recent writes. I'd rather make every write outside a transaction durable immediately than keep adding flush calls, which would leave the hazard in place.

Once writes are immediate, the commitPendingWrites call and the pending_writes include can go from this function and from the other callers. The tests change with it. readFileNow merges back into readBack. The batching tests are replaced by one test: a single AddNew/Update, or an update of CONTATORI, must be visible at once from a separate read-only handle. The engine clock stays, but only for lock waits.